Saving can fail with a false "no space left" error on a file system that reports blocks but a fragment size of zero. The free-space check sees no free bytes there, yet still measures the need in assumed 4096-byte blocks. When the file system gives no usable figures, saving should go ahead without the space check.

Today the space checks call FreeSpace and SpaceFor separately, and each makes its own fstatvfs call. FreeSpace gives up only when the call fails or f_blocks is 0. When f_frsize is 0 it returns blocks times zero, so free space reads as nothing. SpaceFor instead falls back to 4096 and returns a nonzero need for any nonempty file. CheckRoom and WriteByRename then compare that need against a free figure of 0 and throw ENOSPC when there is plenty of room. The two readings can also disagree because they are taken at different moments.

I could make FreeSpace bail out on a zero f_frsize as well. That would still leave SpaceFor guessing 4096 and still call fstatvfs twice. I would rather take both numbers from one reading and return nothing whenever the block size is unusable. Every caller already skips its check when there is no answer, so it only needs to read the needed and free fields. The root case stays as it is: root counts f_bfree, everyone else f_bavail.

A test should pin down three things: the need rounds up to whole blocks, a size of zero needs zero bytes, and a zero block size yields no answer rather than ENOSPC.